The sensor property dialog's name box accepts only letters, digits and the underscore, but that rule breaks at its first edit. When the user tabs into the box, the placeholder is selected, and the first key typed replaces it even if it is '#', '-', a space or a Chinese character. Pasting text such as "x中y" over the selected placeholder also gets through, and so does the Ctrl+V shortcut. Both dialog languages are affected. Every character, including the first one and anything pasted, should follow the same rule, so a name can never start with characters it may not contain.

Today the name box, Txtname, uses a QRegularExpressionValidator with "[A-Za-z0-9_]*". A QLineEdit lets any change through while it judges its current text to be wrong, and the placeholder probably fails that pattern. So while the placeholder is selected, the validator refuses nothing: the first typed key or paste replaces the placeholder whole. Txtname_KeyPress makes the box editable, clears the placeholder when nothing is selected, and handles Enter. Beyond Enter, it never looks at which character arrived, so '#', a space or a CJK character typed over the selection lands in the box. A control character such as 0x16, which Ctrl+V sends, reaches the box too and triggers a paste.

I see two places to act. For typed keys, the key-press handler should drop any character that IsNameCharacter rejects, keeping Backspace and Enter. Dropping control characters there also makes cut, copy and paste shortcuts do nothing in this box, which is what I want. For text that arrives by other routes (paste, drop, input method), I'll replace the regex with a small validator. It accepts input made only of name characters, treats the placeholder itself as Intermediate, and refuses everything else. The Intermediate state matters because the placeholder is still the box's text until the first change replaces it. Tightening the regex alone would not help, because the line edit's leniency toward invalid current text is the cause.

One edge case comes with the filter. keyOf returns a key's text character, so Tab, Backtab and Delete produce control codes that the new filter would turn into dropped keys. Tab is focus movement and Delete is deletion, so keyOf should return 0 for them so they keep working. I still need to check how the caller treats 0 before relying on that.

The tests should cover both languages, checking the placeholder against NamePlaceholder(language). They should select the placeholder and type strings key by key with Key_unknown plus text, to mimic keyboards whose keys carry characters. For example, "#a b" should end as "ab", and "压力_1" as "_1". A second test should first press '#' so the box becomes editable while the placeholder stays selected. Then it should check that pasting "x中y" leaves the placeholder, that Ctrl+V with 0x16 changes nothing, and that a real paste of "B7" does go in.